The AVX2 and AVX-512 kernel sets (mat2, cnot, crz) are being split into two paths. Ranges that stay in cache walk pair runs one by one. Large ranges that stream from memory keep an interleaved sweep. The existing kernel tests probably use small vectors, so the large-range path could diverge from the scalar reference without any test failing. I want the test suite to run every SIMD set against the scalar set on vectors large enough to reach the streaming path. It should cover whole-vector and partial ranges and low, middle and top target and control qubits. Every amplitude, including untouched ones, must match.

The kernels are changing. When `streams(begin, end)` is false, the mat2 path for t at or above the register width walks `for_each_run`, and the cnot and crz paths walk `for_each_controlled_run` when neither control nor target is a lane bit. cnot and crz then visit only the runs whose control bit is set. The interleaved `sweep` is kept for streaming ranges and, in cnot, for lane controls. The tests in this suite, such as SplitRangesMatchOneCall, probably work on small states, so after the split they would mostly exercise the run-by-run walk. The mat2 and crz sweep branches would then have no coverage. Per the comment I am writing, a range of 2^17 pairs or more takes that streaming branch, so the test needs vectors of 2^19 amplitudes, which is 2^18 pairs.

I am adding a parameterised test, StreamingRangesMatchScalar. It fills a 2^19-amplitude state from a fixed seed, copies it for scalar_ and for the set under test, applies the same call to both, and compares every amplitude. Comparing the whole vector, not just the range, catches writes that leak outside [begin, end). I considered a separate threshold hook to force the streaming branch on small inputs. Testing real sizes checks the real decision, though, and copying a few MiB per case is affordable.

The ranges are the full span, a span trimmed unevenly at both ends (3 to kBigPairs − 5), and a piece starting at kBigPairs/8. The trimmed span makes the sweep's scalar head and tail matter. The last piece is just over 2^16 pairs long. That is probably below the threshold, so it also covers the run walk on a big vector with high targets. Targets run from 0 through 4, then 9, 17 and 18, which cover lane targets, the width boundary and the top bits. Controls include 0, 2, 5, 17 and 18, so both lane and register controls are exercised, including c above t, where a whole run shares the bit. cnot skips c == t. crz includes c == t, which selects every upper member.

mat2 uses two of the test matrices, and crz uses a fixed unit phase. Both compare with nan_free true. cnot passes false because it only moves values, so bitwise agreement is expected even for odd payloads. The failure message names the kernel, control, target, range and first differing amplitude, so a mismatch points straight at the case.